When a strat file holds quantity blocks, the same resource at the same cell can have a separate line in each block, and a line can also repeat within one block. Today erased lines and their put-back are tied only to name and cell, so lines from different blocks get mixed up. Each line should come back to the block it was erased from, and repeated copies should be kept.

At present TErasedLines keys a noted line by name id, x and y alone, and LinesOf takes only those three. In the rewrite, Key packs the same three fields. A resource that has one line in one block and another in a second block therefore falls under a single key, and the put-back cannot tell which line belongs to which block. Reading also keeps only the first quantity of a repeated line and drops the rest, although the game places every copy. I am adding the block to the key in both places, putting it in the high bits above the packed name, x and y. I am also storing Block and Quantity on each noted line and recording the extra copies per block. For a file without blocks, I use Outside as the block, so files without blocks behave as they do now.

Every caller of LinesOf has to pass a block. This test uses a file without blocks, so it asks for TResBlock::Outside and still expects exactly one line for the wine. A further test should pin down two blocks that each hold a line for the same cell, and check that each line comes back to its own block after an erase and reopen.